When a set plays songs back to back, the player now goes on with the next song by itself at the end of the current one, even while the window's thread is busy, for example during an import. The lighting does not keep up. The ended song's cues keep firing against the new song's position, and the new song's cues only start once the window has loaded its light show. Any cue already passed by then is fired all at once. The lights should follow the song that actually plays, from its first moment, and should not jump when the window catches up.

Today `ShowEngine::publish` builds one `Script` from `objects` and the current trim, and the tick fires whatever script was last published, against the player's position. The only way to switch lists is the message thread: it loads the next light show into `objects` through `loadFromDb` and then restarts. A restart bumps `restarts`, so the tick resets `lastFiredTime` and fires everything up to now again. The player, though, can switch to its armed follower on the audio thread and count that in `getSongsSwitched`. Between that switch and the message thread adopting it, the tick fires the ended song's list at the new song's times. When the load finally comes, the restart replays every cue passed so far.

My fix is to have the tick pick its list by song. Each `Script` will carry a `song` number, which is the player's adopted count at publish time, plus the light show id and its tempo. The player interface gets `songsSwitched` (any thread) and `songsAdopted` (message thread), both defaulting to 0 for players that never follow. The tick compares the published script's `song` with `songsSwitched`. On a mismatch it takes a separately published follower script if that one's `song` matches, and otherwise it fires nothing. Firing nothing is better than firing the wrong show. A change of `song` resets firing just as a restart does: chunks pending from the old list are cleared, and the script's tempo is taken over, except for song 0.

The follower script has to be built before the switch, from the database, and it must not touch `objects`. So I am splitting `readObjects` out of `loadFromDb`, which fills a given list for a given file length and tempo and returns the trims, and `buildScript` out of `publish`, which turns any list into a `Script`. `appendCountIns` becomes static and takes the list and the bpm, because the follower's count-ins must use the follower's tempo rather than the engine's current one. `prepareFollower` stamps the script with `songsAdopted() + 1`. It declines when the follower's LuxanShowName differs from the controller's current show: that switch needs the message thread and has to wait for it. `dropFollower` clears the script when the arming is withdrawn.

A simpler route would be to skip the pre-built script and just let the tick stay silent until the message thread loads. That still loses the new song's opening cues whenever the thread is held up, and that is exactly the case that matters.

When the message thread does catch up and loads the same light show into `objects`, `followedLoaded` republishes the list with the follower's `restarts` and `song`. The tick then sees neither value change and carries on where it is, with no replay. If the follower is missing, is for another light show, or its `song` no longer equals the adopted count, it falls back to `restart()`. I also clear the message-thread `chunks` there, probably so that they are read again for the new list. `lightShowShown` now records which show `publish` stamps. Because `publish` reads `songsAdopted`, every normal publish after an adoption lines up with the switched count again. The set sequence's end-of-song handling is also being pulled into a callable `loadedSongEnded`, so the window can catch up outside a state broadcast.

A test should hold the message thread past a song's end. It should check that the second song plays from its start without waiting, that none of the ended song's cues fire after the switch, and that the follower's first cues fire on time. Once the window catches up, it should check that the loaded index and light show id match the new song, the position is not moved back, and no cue is fired a second time.